Loaded tables use more memory than they should. A data row pays four bytes just to record how many words it has, even though nearly every row has only a few. Rows shorter than the headers are padded with nulls, and a line of empty fields stores one word per cell. Because these runs are shorter than the sparse threshold, they take the dense path and cost four bytes per padded cell. I want short rows, and rows made only of empty fields, to cost about a byte or two. They must still read exactly as before: as wide as the headers, with nulls in the missing cells.

Today every `Rows` row appends a 4-byte count to `row_words_`, so `size()` is that buffer's length divided by four. A block of 16 rows records where its words and text start. The CSV and TXT readers call `pad_row` before `end_row` and add the missing cells as nulls. A run shorter than `kSparseRun` stays dense, so each padded cell is a stored 4-byte word. Both costs scale with the row count rather than the content, and blank or short rows are common in these files.

For the padding, I will let `Rows` know the least width (the header count) through `set_least_width`, so the readers no longer pad. On `end_row`, a dense row whose cell count is within that width drops its trailing words that are null and hold no text: the flag is set and the end equals the previous end. `make_row` then reports `max(words, least_width_)`, so the trimmed cells read as nulls again. I restrict this to rows no wider than the least width. Trimming a wider row would lose its true width, and unlike a sparse row a dense row has nowhere else to keep it. A sparse row already records its width, so I raise that to the least width instead. The width has to be set before any row or cell is added, or earlier rows would silently change width. The CSV reader sets it when the header record ends, and the TXT reader sets it after splitting the header line.

For the counts, I will encode each one as a variable-length number with 7 bits per byte. The count is shifted left once and the sparse flag goes in the low bit, so a count below 64 fits in one byte. The price is losing random access. `size()` needs its own `row_count_`, and the lookup of the cell above in `repeat_of` can no longer read `row_words(size() - 1)`, so I keep `last_row_count_`. Each `Block` gains the byte offset of its first row's count. `operator[]` and whatever else indexed counts directly then have to walk forward from that offset, and those callers still need a look. I double the block to 32 rows because scanning a few more 1-byte counts is cheap. The block header grows to 24 bytes, but it is shared by twice as many rows. A side table of fixed-width counts would be simpler, but it would not get below the per-row cost.

The edge cases mostly concern what counts as trimmable. A trailing null that carries text must stay, which is why the check compares ends. A row trimmed to zero words must still read as full width. A cell above that was trimmed must give no repeat, because `above.size()` now includes padding whose span is null. Counts close to the `kSparseRow` limit must round-trip through up to five bytes. Reading a count back must restore the sparse flag exactly.

Tests should cover several cases. A short CSV or TXT row and an all-empty line should read as header-wide with nulls, and a row wider than the headers should keep its trailing nulls. A sparse short row should report the least width. Indexing should be correct across the 32-row block boundary, and multi-byte counts should decode correctly. A repeated long text should still be found against the cell above after trimming. `from_cells` should behave the same with no least width set.